A check run always makes the call checks and the sweep once, in a fixed order, so state a gauge keeps between calls can go unnoticed. Users want to repeat the run and shuffle it from a seed. The repeat count, shuffle choice and seed must travel from the parent to each worker intact.

The worker protocol's CheckModule carries the file, facts, timeout, budget, chosen checks and a resume cursor. It has nothing for how often or in what order the checks run. I am adding a CheckOrder field, order, with repeat, shuffle and seed, to the message and to its fields list, plus a describeFields for CheckOrder. That way it serializes the same way the cursor does, and the parent's choice reaches a worker, including a fresh worker that resumes after a death. Carrying only the seed and deriving the rest would not work, because repeat and shuffle vary independently.

This file is the round-trip table of every message kind, so it needs a row that exercises a non-default order. The row uses repeat 3, shuffle on, and a seed with the high bits set, 0xFEDCBA9876543210. Such a seed would lose precision if the encoding went through a double, so the row checks that the full 64 bits survive. The existing rows keep the default order, which checks that a plain order still round-trips.